The code for the Klein and Dirac scan plots, and its tests, does not match the project's formatting style. Assignments break after the `=` in some places and before it in others. Binary operators start continuation lines. Comments have two spaces before `//`. Argument lists wrap unevenly. Bring these files into line with the configured formatter, changing no behaviour, so the files stay consistent and later diffs stay clean.

In `QuantumKleinHeightScanPlotWidget::picture()`, the summary assignment puts `=` at the start of the continuation line, and the `.arg(...)` chain sits at a deep indent under it. The angle-scan and massless-comparison widgets also put the `.arg(...)` chain at a deep indent, though they keep `=` on the first line. The tests put operators such as `+`, `/` and `||` at the start of wrapped lines. The trailing comments in `KleinHeightScan` have two spaces before `//`. All of this looks like an older or different formatter configuration. The current one breaks after `=` and after binary operators, packs arguments up to the column limit, and puts one space before comments.

I am only reflowing whitespace. The format string, the arguments, their order and the `'f'` precisions stay exactly the same, so the rendered summary text does not change. The one thing to watch is that no token moves between arguments. Running the formatter instead of editing by hand avoids that. No new test is needed. The existing scan-plot tests, which check curve colours and panel positions, should still pass unchanged.